The embedding server's tests cannot observe the new in-place editing signals. When an object edited in place is deactivated, changes its menu state, or sends status-bar text, the tests have no way to count or record it. In-place editing therefore goes unverified.

The test helper SignalCounter is a QObject with plain public counters for DataChanged, Saved and Closed, each bumped by a matching slot. The test file's Watch function connects the object's D-Bus signals to these slots by name. The service now gains Deactivated, MenuChanged and StatusText signals for in-place editing, so the counter needs matching receivers. I add two counters with increment slots, the same pattern as the existing ones. For StatusText a count is not enough, because the tests will want to check the text itself, so that slot appends each string to a QStringList. I also include QString and QStringList, plus QRect, which I expect a later slot for RequestRect to need.

Watch must list the new signal/slot pairs. The SLOT signature for the status text has to be OnStatusText(QString), or the bus connect fails and Watch's ASSERT_TRUE trips. Tests should pin down that deactivation and menu changes each arrive at least once. They should also check that status texts come in the order they were sent.